Two test files each carry their own identical helper that turns a QString into UTF-16 bytes with a byte order mark, little or big endian. The copies can drift apart. The tests should share one helper in the common test support code, so every test builds these fixtures the same way.

Today the program-file reading tests and the INI-writing tests each have a private utf16(text, littleEndian) in an anonymous namespace. Each writes FF FE or FE FF, then splits every QChar into its low and high byte in the chosen order. The two copies match now, but a fix to one would not reach the other. The shared support file already holds helpers such as runTarvlog and testDataPath, so a byte-order-mark encoder fits there too. I call it utf16WithMark so that a call like testsupport::utf16WithMark(kTwo, true).mid(2) makes it clear that the mark has to be cut off first.

I keep the byte logic exactly as it is, because the expected results depend on it. These include the "without its mark reads as binary" row and the UTF-16 LE data with an odd trailing byte added. The header probably needs a declaration, and both test files need the include. I add no new test, since the existing data rows already cover the helper.